When a running copy of the program is killed or crashes, it never gets to release its single-instance lock, and its lock file stays on disk. The next copy, started from the same folder or another, must still start normally and must not be blocked by the leftover file. A further copy must still be refused while that one runs.

The single-instance tests cover a second copy of the same name ending wherever it lies, and several copies racing at the same moment. They do not cover a copy that dies without its own exit path running. In that case the lock file at TSingleInstanceLock::DefaultPath stays behind. If the lock is taken to be held merely because the file exists, every later start would be refused. The fix probably needs the lock to rest on something the OS releases when the holder dies, such as a lock held on the open file, rather than on the file's presence. I still need to check how the lock is actually acquired and make it behave that way.

I want a test that pins this down. It installs the program in folders a and b, then loops over both as the next start. In each pass it starts a copy from a and lets the Copy guard kill it with SIGKILL. It then asserts that the lock file still exists, so the test really exercises a leftover file. Next it starts a copy from the current folder and expects "running". A further copy from a must then get "exit 3", which shows the new holder's lock really counts. Starting from b as well as a checks that the lock is shared by name and not tied to one folder.